Starting a halftoner accepts a host line that carries more bytes per pixel than the colour set-up reads, even when that set-up steps through the line four bytes at a time. Its pixels then drift across the extra channels and print wrongly. Such jobs should be refused with a clear message. Set-ups that step by the host's pixel should still be accepted.

Right now StartHalftoner hands PictureHasChannels only a colour mode and a byte count. PictureHasChannels refuses when LineComponents is smaller than that count, and accepts anything as large or larger. That is fine for screening (routine 51) and for the eight-channel routines, which advance by the host's pixel and simply skip trailing channels. The four-channel error-diffusion routines advance by their own four bytes, though, so a wider host pixel puts every pixel after the first out of step. I'll add a flag to PixelInput so each caller states how it steps. PictureHasChannels will then accept a surplus only when that flag is set, and otherwise refuse with a "reads %d channels per pixel" message. Defaulting the flag to false means linearisers and other callers get the strict check.

UJF_InitHalftone needs the flag set to true, since both of its paths step by the host pixel. Tests should show that a four-channel diffusion job with a wider line is refused with the new message. Screening and eight-channel jobs with extra channels should still start. A line that is too short should still be refused with the old message.